The list form mistakes its own row changes for user moves. When it refreshes, re-sorts, appends or inserts a row, or closes the list, the grid reports a new current row. The form then tries to move the dataset to that row, which can save or reject a pending edit at the wrong moment. Closing a list also drops the grid's columns. Keyboard shortcuts are sometimes missed or run twice. The caption bar's two actions have no icons. The form should only follow row changes the user makes, keep its column layout, handle each key exactly once, and show icons in the caption bar.

Today `onGridCurrentRowChanged` ignores grid reports only while the boolean `m_inScroll` is set, and only `syncGridToDataSet` sets it. Every other path where the form itself changes the rows runs unprotected: `RefreshListDataSet`, re-sorting in `onGridSortChanged`, `Insert` in `FormKeyDown`, `Append` in the grid's `insertRequested` handler, and `tDBG->Close()` in `FormClose`. In each of them the model resets or grows, the grid emits a current-row change, and the form calls `MoveTo`. A single boolean also breaks when one guarded section calls another, because the inner one clears it too early. So I am replacing it with a counter, `m_rowGuard`, and a small scoped guard that raises it on entry and lowers it on exit. I wrap each of those calls in the guard. For `Append` and `Insert` I keep the guard's scope tight, so that `syncGridToDataSet` and `RecordShow` still run after it ends and `afterScroll` still fires.

Closing the dataset currently empties the model's columns, so the grid forgets its layout. I want `setKeepColumnsWhileClosed(true)` on `dsDBG`, on the record model and on the detail model. I still need to confirm the model handles that flag properly. I am also dropping the `row < dsDBG->rowCount()` check in `syncGridToDataSet`, which probably still needs a look to be sure `setCurrentRow` copes with a stale row.

The key filter ignores repeats by remembering the event pointer and clearing it with a zero-delay timer. That is fragile, since a later event can land on the same address. It is cleaner to act only when the receiver is the focus widget of this window, or the form itself when nothing in it has focus. Finally, I am giving `AYetkiler2` and `AKayitGecmisi2` standard icons and setting the caption bar to icon-only.

Tests should pin down three things. Refresh, sort, append, insert and close must not call `MoveTo`. Columns must survive a close. A key press must reach `FormKeyDown` exactly once.